Each benchmark program repeats the same start-up boilerplate. It forces the offscreen platform unless one was asked for, points at the built control library, and makes a throwaway installation: a temporary program folder with a Docs subfolder, a settings file and default settings. This copy-paste drifts easily. The benchmarks should share one setup that behaves the same everywhere.

Today main in this save/reload benchmark does several things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. After QApplication exists, it calls corvel::SetControlLibraryPath with libCorvelControl.so next to the executable. It creates a QTemporaryDir, makes prog/Docs inside it, and overrides the program folder and settings file (Corvel.ini). Then it calls ApplyDefaultSettings(true). The cache-restore and cache-index benchmarks carry the same block, so I am moving it into a shared BenchInstallation header.

The order matters. The platform variable has to be set before QApplication is built. The library path uses applicationDirPath, so it has to come after. I keep two free calls, UseOffscreenUnlessAsked and UseBuiltControl, placed around the QApplication constructor. A single object can't take care of both sides of that constructor. The installation becomes an Installation object that owns the QTemporaryDir, so its folder lives as long as main. The rest of the body refers to dir, so I bind a reference to install.dir and the code below stays unchanged. The benchmark-specific WriteSetting calls, such as AutoColor and AutoSave, stay after the shared setup. That way they still override the defaults. A quick check is that each benchmark still writes only inside the temporary folder and reports as before.